Copying a data folder from one engine to the other (for example from a local file to a server) fails or loses data when the source is not exactly the current schema. If the folder comes from an older version that lacks a table or some columns, the copy stops with "no such table", or its SELECT fails on the missing column. Tables and columns that a user has added by hand are silently left behind. The copy should carry over whatever the source actually has. Missing schema tables and columns should stay empty, and hand-made tables and columns should arrive with their records.

Today `Tablak` walks `Sema::Tablak()` and builds each table's column list purely from `tabla.oszlopok`. It throws `NincsTabla` if either side lacks the table, then runs `SELECT` of those columns against `tabla.nev`. The rows go to the target as literal groups of 200, produced with the target driver's `formatValue`. The source's actual structure is never consulted. So an older folder with one table fewer aborts the whole transaction, an older table missing a newer column makes the SELECT fail, and anything the user added beside the schema never gets copied. The schema definition is treated as the truth, when what should be copied is the source database.

I want to read the source's real columns with `honnan.db().record(forrasNev)`. The copied columns are then the schema columns the record contains, plus every other field of the record. For those extras the target table needs an `ALTER TABLE ... ADD` first, because the target was created from the schema. For tables in `honnan.tablak()` that `Sema::TablaNevvel` does not recognise, I issue a `CREATE TABLE` with the fields mapped to types and copy the rows. A schema table absent from the source is simply reported with a count of 0. A missing target table still throws, because that means the target is broken and has nothing to do with the source's age.

The per-table copying loop has to run for both kinds of table, so I am pulling it out into a helper. The helper takes the source name, the target name and the column list. That is cleaner than duplicating the lambda. The reporting to `darabok` and `tablaKesz` also becomes a small local lambda for the same reason. The key counter code stays as it is, except that it reuses the already looked-up `forrasNev`.

Names are the tricky part. Schema names are plain identifiers. Hand-made ones may contain spaces, accents or anything else, and they need quoting. Quoting every name, though, would make PostgreSQL case-sensitive against the unquoted names the system's own statements use. So I will write a name bare when it matches a plain identifier pattern, and quote it with `SqlNev` otherwise. That way the server folds plain names as it folds the system's. For the same reason, the check that a record field is already among the schema columns has to be case-insensitive, since the server may report names in a different case than the schema spells them. I am also noting that the SELECT now names `forrasNev` rather than `tabla.nev`.

Types come from the source driver's `QSqlField::metaType`. They need to be something both SQLite and PostgreSQL accept: BOOLEAN, BIGINT for the integer family, DOUBLE PRECISION, DATE, TIMESTAMP, and BYTEA or BLOB for byte arrays depending on whether the target is on a server. Everything else becomes TEXT. It is lossy for exotic types, but SQLite's loose typing makes that mostly moot. Going into a server, TEXT is a safe catch-all. Whether `hova.tablaNev` can resolve a freshly created hand-made table inside the transaction still needs a look. If it returns empty, the INSERT target name would be wrong.

Tests should pin down four cases. First, a source missing a whole schema table copies successfully and reports 0 for it. Second, a source table lacking a newer column copies its rows with that column NULL. Third, a hand-added column arrives with its values. Fourth, a hand-made table with an awkward name (a space, mixed case) exists on the target with the same record count. Each case should run in both directions between file and server.